The beam report and its outputs always label the reinforcement "B500B", even when the input names another ductility class (A or C). Durability (exposure class) and fire resistance (R minutes) can now be requested and checked, and the report gets a chapter for them ahead of the summary. The summary and drawing chapters must then renumber themselves instead of staying "8." and "9.". The summary table must also show the durability and fire verdicts when they were asked for, so the engineer sees every verdict in one place. The schedule heading and the material quantity line must name the actual steel grade.

Right now `PisiSazetak` writes a fixed heading "8. Sažetak" and builds a const table from `DvaStupca`. It has a header row, six verdict rows and a final "Armatura" row. That is eight rows of two cells, and `PisiTablicu` gets the literal 8. `PisiNacrtIIskaz` hard-codes "9. Nacrt armature i iskaz materijala" and writes "B500B" in two places: the "Iskaz armature" subheading and the "Armatura B500B" quantity formula. All of this held while the report had a fixed set of chapters and one steel.

Both assumptions now break. The report calls a new durability-and-fire chapter just before the summary, so the literal 8 and 9 would be wrong. The input now carries `RazredCelika`, so "B500B" can be false. For the numbering, I'll take the chapter number from `S.Poglavlje` and post-increment it in each heading instead of bumping the literals. A running counter keeps the sequence right whatever comes before. Shifting the literals to 9 and 10 would break again the next time a chapter is added or made optional. I still need to check that `TSadrzaj` has this counter, starts it at the right value and that the earlier chapters advance it too. Otherwise the numbers jump or repeat.

For the grade I'll call `OznakaCelika(U)` from the trajnost header. The introduction, the drawing title, the drawn schedule and the IFC bars all use it too, so every output names the steel the same way. Rebuilding "B500" plus the class letter here would risk drifting from the other outputs.

In the summary, the durability row should appear only when `RazredIzlozenosti` is non-empty, and the fire row only when `Pozar > 0`. Those are the same conditions under which the checks mean anything. `TRez` notes that `TrajnostOK` and `PozarOK` are true when not asked, so showing them regardless would print a misleading "OK". The row labels carry the class and the rating, e.g. "Trajnost (XC3)" and "Požarna otpornost R60" via `S.B(U.Pozar, 0)`. I'll gather the optional cells into a separate vector and insert them two cells before the end. That keeps them with the other verdicts and leaves the "Armatura" description as the last row. The table therefore can no longer be const. The row count must follow the content, so I pass `sazetak.size() / 2`. That is exact because every row adds two cells.

For the edge cases: with neither check requested the extra vector is empty, and the table is the same eight rows as before. With only one requested, the table has nine rows. With both, it has ten. A heading number that silently repeats is the main thing to guard against.

Tests should pin several things down. With no exposure class and no fire rating, the summary keeps its eight rows in their present order. With both set, the table has ten rows, with durability then fire placed just before "Armatura". The summary and drawing headings should follow right after the new chapter's number. The schedule subheading and the steel mass line should say "B500A" or "B500C" when that class is chosen, assuming that is what `OznakaCelika` returns for those inputs.